The customer windows (the member list TForm_hyzlb, its search window TForm_hyzlb_cx and the member editor TForm_hyzlb_edit) still sit in the global namespace. Neighbouring code is already grouped: customers::pickCustomer, reminders::TForm_txgn and app::TForm_main. The complaint and service windows are being grouped in the same way. I want the customer windows to belong to the customers module too, so names stay consistent and cannot clash. Moving them should not change any behaviour. The member-list tests must keep building and keep checking exactly what they check today.

The member-list test drives the real windows through ScriptedUi. A runList helper registers an onModal handler for TForm_hyzlb, runs a script against the window while it is open, and records that the script ran. Several tests also nest handlers for TForm_hyzlb_cx and TForm_hyzlb_edit. All of these refer to the window types without qualification. The test already calls customers::pickCustomer, customers::PickScope::Members and customers::customerFields, so the free functions of the module are namespaced. The window classes themselves are not.

The windows are moving into the customers namespace. Once that happens, every bare use of TForm_hyzlb, TForm_hyzlb_cx and TForm_hyzlb_edit in this file stops compiling. The affected places are:
- the std::function parameter type of runList;
- the template argument to onModal and the pointer type of each lambda;
- every runList lambda signature.

The same thing happens in the other suites that open these windows: the end-to-end flow, the benchmark's SearchScreen and the reminder tests. The records windows go through a parallel move into a records namespace.

I could put a using-declaration or a using-directive for customers at the top of the file and leave the body untouched. I prefer spelling out customers:: at each use, for three reasons:
- The file already writes customers:: for the functions it calls.
- The sibling suites I am updating qualify their types the same way, with records::TForm_serve_mxb and records::TForm_accuse_mxb.
- A blanket directive would pull every customers name into the test and could hide a future clash.

The lines get longer, but they read the same as the rest of the project.

There is one subtlety. ScriptedUi records the windows it shows by class name. The reminder test's expected list changes from TForm_hyzlb_edit to customers::TForm_hyzlb_edit, so the recorded name clearly includes the namespace. This file uses onModal and texts(), and probably does not compare against ui->shown. Before I rely on that, I should check this file and any helper it shares for string comparisons against window class names. I should also confirm that onModal matches on the type and not on a bare string. If it matches on a string, the qualified name is what it needs to see.

Nothing else in this file needs to change. Several things stay exactly as they are:
- the grid assertions, record counts and window title;
- the tooltips on SpeedButton9;
- the search messages, such as 没有找到相应的记录! and the 保险截止时间 range message;
- the read-only-user check on bitbtn_edit;
- the accuse_mxb mode label.

The listwin::DbGrid and data::Dataset uses are already qualified. The q_accuse_mxb dataset comes from db->dm() and does not depend on where the window classes live.

Testing here mostly means that the whole suite compiles against the namespaced classes and passes unchanged. That shows the move is purely a rename. The tests to watch are:
- the member/non-member count in the picker test, which must stay at 1 for the Members scope;
- the nested search and editor handlers, which only fire if onModal still recognises the qualified types.

If any of those handlers silently fails to match, the ran flag or the counted rows would expose it. The existing assertions are therefore enough, and I do not add new ones.